dk4xx-load does not end cleanly in every case. Closing its terminal or pressing Ctrl-\ kills it mid-load and leaves working files behind, and so does piping its output into a reader that exits early, such as `| head`. When the target never answers the erase, `--reply-timeout` does not end the wait. Odd values for `--connect-timeout` and `--reply-timeout`, such as 0, nan, inf, 1e10 or "2s", are not all refused with a short, clear message.

The loader should always close the port and delete its working files, and it should fail within the time the user set.

Today the interrupt handler is installed only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, so a closed terminal or Ctrl-\ ends the process at once. The port is never closed and the working files stay on disk. SIGPIPE also keeps its default, so `dk4xx-load ... | head` can kill the loader on its next write to standard output, part way through a load that would otherwise have finished.

The fix I want is small: the same handler covers all four terminating signals, and SIGPIPE is ignored. I am not writing a separate path for each signal. A stdout write then fails instead of killing the process, and the load and its clean-up carry on. Whatever prints progress must not treat a failed write as fatal; that still needs a look. All four signals should end with the same exit status, 130. That keeps one "ended on request" outcome and avoids 128+signal for each.

For the tests, a LoadSignalTest is parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT, with names from sigabbrev_np. Each test starts the target at 38400 baud so the load takes long enough. It waits for "Target is connected" on stdout and "Loading" on stderr, sends the signal, and expects 130 within 10 s with no working files left. The closed-stdout test runs the loader in a sh subshell piped into `true`. The subshell writes the loader's exit status to a file, and the test expects "0\n" there. It also expects exactly one read request, the full image on the target, and no working files. This shows the verify ran to the end rather than just that the process survived.

The erase is a separate problem. With `--no-erase-reply` the target stays silent after the erase. The reply timeout has to bound that wait too, rather than only bounding replies to frames. The loader should exit with 4 and print "stayed silent for 1 s while erasing the target". framesReceived should be 0, which proves the loader gave up before sending anything, and no working files should remain.

Timeout parsing also needs tightening. The only check today is that `--reply-timeout -1` gives exit code 2, and that check sits inside UnopenablePortSaysWhy, where it does not belong. I am moving it to its own parameterised LoadTimeoutValueTest. It covers 0, -1, nan, inf, 1e10 and "2s" for both `--connect-timeout` and `--reply-timeout`. Each value must give exit code 2 and a stderr containing "seconds above 0 and at most 86400". Stderr must stay under 200 bytes, so the refusal is one short line and not a full usage dump. The cases to watch in the parser are trailing junk such as "2s", NaN failing every comparison, and infinity or 1e10 getting past a lower-bound-only check. The test passes "firmware.hex", which need not exist, because the option must be refused before any file is opened. A value like "-1" is not a valid gtest parameter name, so the instantiation needs a name-sanitising helper. The TestName support header provides one.

The same surface area changes elsewhere. The read-back step must not treat the end marker's bytes as the end when they appear inside image data. A session must keep sending what it checked at Start Loading even if the file changes during the load. A reopened port should keep its target only when it is the same port. `--list-ports` needs no hex file. Those parts carry their own tests. This file only needs the SessionFile-independent CLI behaviour pinned down as described above.